The loopback test HTTP server can only speak plain http. Every reply carries a fixed set of headers. A held body can only be released all at once. That leaves several behaviours untestable: a site with an unverifiable certificate, a body labelled as gzip that does not unpack, and a server that trickles bytes slowly enough to miss a deadline without ever stalling. The test server should be able to imitate all three, so that download limits and bid refusal can be pinned down in tests.

Today the server owns a QTcpServer by value, listens on localhost, and builds each response head from the status line, a Content-Type line and the body framing. Held responses go out in one piece through release. I need an https variant, extra header lines per response, and a partial release.

For https, the natural route is a QSslServer set up with the test certificate and key. Since it is a different type from the plain server, I hold the server through a unique_ptr to QTcpServer and record a m_secure flag, which url() uses to choose between the http and https schemes. The secure constructor delegates to the plain one, then closes that server and swaps in the TLS one. A secure socket is only handed over once its handshake finishes, so I connect pendingConnectionAvailable instead of newConnection. Request bytes may already be buffered when the socket arrives, so onConnection should read at once if bytesAvailable is non-zero, because no readyRead may follow. I switch port() to the pointer.

Extra headers are a list of ready-made "Name: value" lines written after Content-Type. That keeps the server agnostic about what they mean. releaseSome sends the next n bytes of a held body and keeps the rest held, which is enough to make a trickle. Tests should check three cases: a self-signed https site receives no requests and the bid is refused with the identity message; a gzip-labelled noise body fails decompression; and the trickle hits the deadline rather than the stall limit.